The server looks up each request's route twice, once for its traits before the body and once to serve it, and most traffic goes to the same few paths, such as probes and the landing page. Both look-ups are done in full every time, which is wasted work. Repeated look-ups should be cheaper, and they must still give exactly the same answers when routes are added later or when several routers are in use.

Router::Find currently just calls FindIn with the path split into parts, so every request walks the whole entry table twice. I plan to keep the last few look-ups per thread, matched on method and path. A thread_local cache avoids adding locking to the hot path. The danger is a stale answer. If a route is registered after a miss, the cached null result would keep returning 404. If two routers see the same path, one could get the other's result. So each cached entry records a per-router id that is never reused, taken from an atomic counter, and a table version. Handle, Prefix and Group bump that version on every registration. A cache hit must still set *path_matched, which is what turns a 404 into a 405. It must also refill req->path_params by calling PathOK again, because parameters differ from request to request. Very long paths are not cached.

The test needs to cover several cases. A 404 seen before a Post is registered must become a 405 afterwards. A route added later inside a group must match, and two requests that differ only in their parameters must each bind their own value. A fresh Router inside a loop should not see root's probe route, and root should not see the other router's route. Ids instead of addresses matter here, since each iteration's Router may reuse the same memory.